The year drop-down on the holiday setup screen stops at 2016, so current and future years are not listed. Holidays for this year or next can't be picked, and today's year is never preselected. The list should follow the calendar and keep offering the coming year.

Right now the load callback in frmHolidaySTP fills cboYear with every year from 1996 up to a hard-coded 2016. Then it tries to select the entry for Clock::today().year(). Any date after 2016 gives no match, so findText returns -1 and the edit text is blanked. The screen opens with no year chosen, and there is nothing to pick for the years that matter now.

I'll read the year once from Clock::today(), use it as the loop bound, and reuse it for the selection. I'll run the list to the current year plus one so holidays can be entered ahead of time. I'm keeping the Clock source rather than QDate::currentDate, probably because tests pin the clock. The existing fallback for a negative index stays. A test should freeze the clock at some year, then check that the last entry is the following year and that the current year is selected.